Setting a background picture on a canvas always copies the picture's pixels. A caller with a freshly decoded picture it no longer needs pays for a full copy, and for a large picture (a 4000 × 4000 picture is 64 MB decoded) the canvas briefly holds an extra copy on the way in. This raises peak memory when pictures change on a shown window. A caller that hands over a picture it is done with should have its pixel block taken over as it is, with no copy. The result must look and behave exactly like the copying path, including treating a picture with too few pixels as empty.

Today Canvas::setBackgroundPicture takes a const Picture&. It works out inline whether the picture is usable, meaning it is non-empty and its pixels vector holds at least width × height entries. It then assigns either a copy or an empty Picture to picture_ and calls clearCanvas. So every usable picture that comes in is copied, even one the caller is about to throw away. That explains the extra memory at the peak of a large picture change.

I plan to add an rvalue overload, setBackgroundPicture(Picture&&). It checks usability and move-assigns into picture_, or else resets picture_ to an empty Picture, then clears. The usability test moves into a small helper in an anonymous namespace so both overloads share one rule. The const-ref form can then build a copy, or an empty Picture if the input is unusable, and forward to the rvalue form. Because of that, an unusable picture is never copied at all, and there is only one place that assigns and clears. PictureBox::setPicture should get a matching rvalue overload so callers further up can pass pictures through without copying. Its body still needs writing. The header comment should state the too-few-pixels rule and what the move form does.

Tests should check three things. First, a moved-in picture keeps its exact pixel block: the data() pointer is unchanged after the move. Second, the snapshot and the dirty rectangle match a copied-in canvas, and the dirty rectangle covers the full width because the image is cleared. Third, the broken-picture case holds for both forms: a picture with too few pixels counts as empty and leaves the canvas plain white. To make that third check strict, I will set a valid picture first, so the test proves that the broken one also removes the picture already there.